Item scripts read and write party state, such as the random seed, quest data and known item kinds, through an installable script party. Only test doubles implement it today, so the running game has nothing to install. Real gameplay needs an implementation backed by the live party.

Scripts reach the party only through the ScriptParty pointer that setScriptParty stores and scriptParty loads atomically. createRandomItemForScript and the other bindings use that pointer. Nothing wires it to drav::getParty(), so the engine has no ready object to install at startup. I'll add a small private subclass that forwards each virtual to getParty(). randomSeed returns the seed, questData and setQuestData map to flag and setFlag, and isItemKindKnown forwards unchanged. I'll expose it through an accessor that returns a function-local static reference, declared in the header next to setScriptParty.

The adapter calls getParty() on every access and caches no pointer. That way it follows a party replaced by setParty, for example on load or new game, and one instance is always enough. I won't install it automatically; where the engine calls setScriptParty(&gameScriptParty()) still needs a look. A test should set a fresh PartyData and a seed. It should then check randomSeed, check that setQuestData writes through to party.flag, and check that an unset key reads 0.